The progress report writes French plurals after every count, so it reads "0 dépensés, 0 trophées", and after a count of 1 it would say "1 trophées". French keeps 0 and 1 in the singular. Teachers read and print these pages, so the counts should read correctly in the text report and on the A4 HTML sheets.

Today the totals line always uses the plural forms "points gagnés", "dépensés" and "trophées", whatever the number. The HTML page test for Hélène expects "13 points gagnés, 0 dépensés, 0 trophées sur 38", and the text table for Ana expects "0 points gagnés". French takes the singular for 0 and 1, so these lines are wrong for small counts. I want one helper that puts a count together with its word in the right form, plus a totals-line builder that both the text report and the HTML page use. Fixing it in one place keeps the two outputs from drifting apart.

The HTML test for Hélène should now expect "13 points gagnés, 0 dépensé, 0 trophée sur 38". The text expectations for Ana and for "Dupont, Jean" become "0 point gagné" and "0 point". A unit test should pin the 0, 1 and 2 boundary for "trophée". It should also check the whole line when the score and spent points are both 1, with one trophy. That case is where the agreement of "gagné" and "dépensé" is easiest to get wrong.